The main window has no way to reach a sequence view or a sequence alignment of the loaded molecules. We want menu entries that open these as tool windows, one of each, raised if already open, so residues can be inspected alongside the 3D view.

BuildMenus today fills the Colour and Tools menus and then goes on to Mouse, Clip and Persistent Settings. Tools ends with the Animate item. Nothing there opens a sequence or alignment window, even though the header is gaining sequence_ and alignment_ QPointers and OpenSequenceTool and OpenAlignment methods. I could add the new items inline in BuildMenus, but it is already long. So I am putting the sequence and alignment entries into a separate BuildAnalysisMenus(colour, tools), called right after the Animate item so that they land at the end of Tools, and possibly in Colour as well. A stray blank line after the Center Clip Plane item changes nothing.

Edge cases: reopening should raise the existing dialog, not make a second one. Since the pointers are QPointers, a dialog the user closed leaves them null, so a new one gets built. If no molecule is loaded the items probably need an enabled check. A test should pin down the batch -sequence output, which comes from the same SequenceRows helper: one tab-separated line per residue of the primary molecule.